Stopping the tool from outside is currently abrupt. On Unix, Ctrl+C, a closed terminal or a terminate request ends the process outright, even in the middle of reading or programming the controller's EEPROM. These three signals should become an orderly stop request handled by the event loop, and this must keep working after an earlier watcher has gone. Three other things should be pinned down. A silent controller gets a fixed number of tries before the download gives up. The block is never read more often than the "unreliable line" message claims. An interrupted programming run reports whether the controller kept its old block or now holds part of the new one.

The workflow tests only partly cover these cases. The download check asserts the exact bytes written for "silent+esc" modes: a single 0x33. Plain "silent" has no check on how many wake-up bytes go out. Nothing counts how often the "Reading EEPROM" and "Reading EEPROM again" views are shown, so a retry loop could read more often than the unreliable-line text tells the user. The programming test checks backups and reset counts. When programming stops short of kConfigLast, it does not check what the outcome says the controller is left holding.

For signals I want a small watcher object, StopSignals, that exposes a stopRequested signal carrying the signal number. The flow code can then treat Ctrl+C like Esc and finish or roll back cleanly instead of dying. The test raises SIGINT, SIGHUP and SIGTERM one at a time and uses QTRY_COMPARE, because delivery into the event loop is asynchronous. After each raise it takes exactly one emission and checks its number. The whole thing runs for two rounds, each with a fresh watcher, to catch the case where the first watcher's teardown leaves the handlers or the notification channel broken for the next one. Off Unix these signals keep their usual meaning, so the test skips there.

For the download I tie the read limit to one named constant, linkworkflow::kMaxBlockReads, and assert that the two show events together stay at or below it. I prefer that to hardcoding a count in the test, since the message text and the loop should both draw from that one constant. The silent case then becomes exact: plain "silent" writes five 0x33 bytes, one per try. Any "silent+…" variant where Esc ends the tries writes one. Comparing against a built QByteArray of the right length keeps it strict.

For the programming outcome, the rule to pin is this. If programming stopped before kConfigFirst, no byte of the config block was stored, so outcome.holds is Unchanged. At or after kConfigFirst but before kConfigLast, it is PartBlock. A full run is excluded by the guard. The boundary at kConfigFirst is the edge worth exercising, and the existing data rows probably need a look to make sure both sides of it are covered. The production code needs the watcher, the retry count, the read cap and the holds field to match.